Across the account-enabling screen, several places each write their own small struct with a destructor to silence a flag or event handler and restore it afterwards. The copies differ slightly and are easy to get wrong. The same intent should be expressed one uniform, readable way.

In sbtConfirmarClick, while an adjustment is being edited, I set boAtualizaBoletos to false so that cdsAjBolPag.Post() does not reload the bills; the common end does that once. A local Religa struct's destructor then sets the flag back to true, even if Post throws. excluiAjuste does the same around Delete. focaAjuste, Vd_BarraPag, CriaHabConta and cdsBoletosAfterScroll each move a Handler out into a local, clear it, and restore it through their own differently shaped Religa. That is the same idea written six times.

I am switching all of them to the shared scoped-assignment helper in platform/scoped.h, probably a ScopedAssign<T> template that saves the old value and puts it back in its destructor. For the flag there is one nuance. The old code always forced true. The helper restores whatever was there before, so I still need to check that no caller reaches this point with boAtualizaBoletos already false. A test should pin two things: Post does not trigger a reload, and the flag and the handlers are back to their earlier values afterwards, including when Post or Delete throws.